When a host opens the pty, writes something and closes it again before the tracker wakes up, the events come out in the wrong order. Today the bytes are taken before the opening is reported. And on a wake where only the inotify descriptor was flagged as ready, the closing (with its flush and interrupt) happens before the host's last bytes are read. Opened, the bytes, then Closed should always come out in that order, so that data written before a close belongs to its session.

Right now `serve()` handles the master first, but only when `fds[2]` reported something. After that it handles inotify. `readNotifications` deals with openings and closings as it reads each event. A closing lowers `openCount_`, and when the count reaches zero it calls `flushReceived()` and `model_.interrupt()`, then notifies Closed. So if all three things happen within one poll interval, the bytes come out ahead of Opened. Worse, if `fds[2]` had not been flagged when poll returned, the close interrupts the model before the host's last bytes are taken.

I will split the work into three phases. First I read the inotify queue, reporting openings right away and only counting closings. Then I read the master. Last, I apply the closings. The two other orderings each fix one of the two problems and not the other. Plain notifications-first puts the closes too early, and master-first puts the opens too late. I read the master on every wake unless `hungUp_` is set, instead of only when `fds[2]` is flagged, so that bytes are not missed. This probably depends on `readMaster` being non-blocking, which I still need to check.

One limit remains. Several opens and closes in a single batch are all counted first and all closed after every byte is read, so bytes cannot be split between sessions that overlap in one wake. `openCount_` is still clamped at zero. The header needs the new return type and the new declaration. A test should have a host open, write and close before the tracker polls. It should then assert that the order is Opened, then the received bytes, then Closed, with the flush and interrupt happening after the bytes are taken.